Stopping the supervised child can crash or misbehave while the supervisor waits for the process to end after asking it to terminate, and again after killing it. Shutdown must wait reliably in both phases, on every compiler we build with.

In `stopChild` I call `terminate()` on the child, then await `ChildProcess::waitForEnd(child, timeout)`. If the child has not ended, and both `self` and `child` are still alive and the child is still running, I call `kill()` and await another `waitForEnd` with 200ms. Both awaits act directly on a temporary task returned by `waitForEnd`. The lifetime of a temporary inside a `co_await` expression across a suspension point is probably handled badly by at least one compiler we use. The awaited task can be destroyed early or twice while the coroutine is suspended, so resuming touches freed state.

The smallest fix is to bind each returned task to a named local, `terminated` and `killed`, and then `co_await` the local. The task then lives in the coroutine frame until the function returns, and no compiler needs to extend a temporary's lifetime. Everything else stays as it is: the early-return conditions, the timeouts, and `m_expectingExit`. Other `co_await`-on-temporary sites in the project probably need the same check. A test should cover two cases. In the first, the child exits on terminate. In the second, the child ignores SIGTERM and forces the kill path. Both should finish cleanly, with no crash or sanitizer report.